The toolkit's public calls use inconsistent prefixes. Window calls start with vobj_, drawing calls with dwin_, pixmaps with pmap_, and some app-wide calls have no prefix at all. The key hook and error-message handler are also reached through per-window attribute codes, which makes no sense for them. Each family should have one clear prefix, and app-wide hooks should be installed through the application family, so the header reads consistently and callers stop passing fake window handles.

In this file, vobj_get_attr and vobj_set_attr do two jobs. They read and write per-window attributes, which go to the kept map or come from std_attr. They also special-case ATTR_KEY_HOOK and ATTR_ERRMSG_HANDLER, casting the global key_hook_fn and errmsg_fn function pointers to and from long through intptr_t. Those two are process-wide state, not window attributes. Tunnelling them through a long also muddies the attribute interface. In the rename to the win_ prefix, I split them out into app_set_key_hook and app_set_errmsg_handler. Each returns the previous handler, so callers can chain or restore it. That is the reason to make them setters that hand back the old value rather than a separate getter and setter pair. Once the special cases go, win_set_attr becomes a plain store into kept. win_get_attr keeps its native-window and graphic-context cases, and its handle check moves to win_is_valid. The report_error text changes to say win_get_attr.

Everything else has to follow the rename. That means the header's declarations and its comment on family prefixes, the ATTR_KEY_HOOK and ATTR_ERRMSG_HANDLER constants (which probably get dropped), and every caller in the machine layer and the tests. The callers move from vobj_ to win_, dwin_ to draw_, pmap_ to pixmap_, and error_reports to app_error_reports. Tests should confirm that installing a key hook returns the earlier one. They should also confirm that the attribute calls still round-trip stored values and still report an invalid handle while returning 0.